The settings-panel tests sleep for a fixed time before they capture the window's picture, which slows every run of the suite and says nothing about what they check. They should read the picture straight away, without fixed pauses, and stay just as reliable.

In aClickOnABlockMovesItsCap and withoutThePanelAClickChangesNothing, a QTest::qWait(20) sits just before f.window.windowImage(). It is there to let the repaint after the click land. As I understand it, windowImage() renders the window afresh rather than copying something already on screen, so the picture shows the board's current pins with no pending repaint needed. Before I drop the waits I should check that it really renders instead of grabbing a backing store. If it grabs, dropping the waits would make these tests flaky.

Given a fresh render, I can simply drop both waits. I could poll with QTRY_COMPARE instead, as another test probably needs to. That would fit badly in the second test, though. There the picture must equal the one taken before the click, and a poll that passes at once proves nothing a fresh render does not already prove. A short comment at each spot should say why no wait is needed. The existing per-pin colour checks and the image-equality check stay as they are and keep pinning down the behaviour.